The cloud and account test sources no longer match the project's formatting rules. Several lines run past the column limit, and each test's own header is not included first. The same style problem appears in the device-request, credentials, identity-harness and account-request tests. They should be reformatted with no change in behaviour.

Separately, the account-token lookup-and-renewal test checks what ends up in the stored credentials but not the file's permissions. Every case in that table should also confirm that the credentials file is owner-only afterwards. Otherwise a renewal write-back could widen the mode without any test noticing.

At the top of the account-token test, `gtest/gtest.h` comes first and `cloud/account_token.h` sits among the other project includes. The formatter's convention is to put the main header of the unit under test first, in its own block, and then the rest. Many of the table rows are long single lines that go past the column limit. These include the "huge expires_in saturates" JSON literal, the "renewal refused" failure message, the two `fmt::format` log expectations in `RenewalLogLines`, the lambdas in `RenewalKeepsWhatChangedDuringTheRequest`, and the `dump_compact` comparison in `LoginState`. The sibling tests for device requests, credentials and account requests have the same two issues, so I am treating this as one formatting pass over all of them.

Wrapping has to leave the values unchanged. The Chinese failure text for the refused renewal gets split across two adjacent string literals, so the break point must not drop or double any character. Adjacent-literal concatenation makes "…（设备已解绑（401 " plus "Unauthorized））" equal to the old single string, trailing space included. The "another login meanwhile" lambda becomes a multi-line body. It still assigns `account_id` and `device_id` in the same order, and the two booleans after it stay `false, false`. The JSON literal keeps its exact `9223372036854775807`, so the saturation to `std::numeric_limits<std::int64_t>::max()` is still what is being checked.

The one behavioural addition goes in `LookupAndRenewal`. After the existing checks on `stored` (token, account_id, expiry, and the untouched `device_token`), I assert `box.mode_of(box.creds_file())` equals `0600u`. The credentials test already establishes that saving rewrites a 0644 file down to owner-only. I want the renewal path to keep that guarantee too, since it writes back through the same store. I put it inside the loop instead of in a separate test so that every row is covered. That includes rows where renewal is refused or the answer lacks `account_id`. In those rows nothing new is written, and the file that `box.store` created is still there. That presumably also means 0600, which I should confirm by checking how the sandbox stores its initial credentials. If it doesn't, the assertion would fail for the non-writing rows, and I'd need to revisit either the sandbox or where the check sits.

I am not touching the device-token, credentials or harness tests beyond reformatting. For example, most of the `RenewalWindow` rows become one field per line and long expectations are wrapped, with the same values. The account-requests retry message and the `fmt::format` warning expectation are wrapped the same way.

The test should pin down two things. First, the formatted suites pass exactly as before, which shows the reflow changed no literal. Second, every account-token lookup/renewal outcome leaves the credentials file at mode 0600.